On PostgreSQL, a reservation written while another workstation gives its item a new title or code can keep the pieces of the old title in the reservations' contains index. Searches then stop matching the title. Reservations should always end up indexed under the title the item has once both transactions commit.

The class counts already solve this kind of race on PostgreSQL. A loan's trigger holds its item's row. When the item is not there yet, the trigger takes the guard table in SHARE mode. Writers cataloguing an item, or changing its code, take the guard in ROW EXCLUSIVE mode. The reservations' index triggers in the contains index module have no such waiting, so a retitle and a reservation can each miss the other's uncommitted write. I want to reuse the same guard table rather than add a second one, so the two mechanisms share one lock and one upgrade.

The guard's name is currently private to this file as "ClassCountGuard". It now serves more than counts, so I rename it "ItemCodeGuard" and expose it through a static `ItemCodeGuard()` that the index code calls. `Tables()` still lists it, and the header comment has to follow the rename. Version 11's upgrade also has to refresh the index functions.

A test should start a reservation, retitle its item from another connection, wait for the lock waiter on PostgreSQL, commit, and check that the kept pieces match the new title.